The report's curves chart does not fit its time axis to the visit. The axis can keep a range left over from an earlier report, so a short pulse drawn after a long one ends up squashed at the left. The labels are not spaced to fit either. The chart should instead show the time axis from zero to the end of this visit's pulse, taken from the latest time among its traces and the etalon and rounded up to the next half millisecond. Labels should fall every half millisecond where there is room. A chart with no curve should show the scope's first range.

Today `ReportCharts::curvesImage` sets only the left axis. It takes the range the chart fitted and widens it so it always covers zero to five amps. Nothing ever sets the bottom axis. The same `m_curves` chart is reused from report to report, so the time range is probably whatever the chart fitted or kept before. That is how a short pulse rendered after a long one inherits the long range. I will set the bottom axis explicitly on every call so nothing carries over between reports.

The end of the axis comes from the curves themselves. I take the largest finite x across every trace and the etalon, so a trace ending at 2 ms still gets a 3 ms axis when the etalon runs to 3 ms. I round that up to a multiple of 0.5 ms so the axis ends on a labelled tick: 3.2 becomes 3.5, and 4.0 stays 4.0. When there is no positive x, meaning no curve at all, I fall back to 24 ms, the scope's first range. Non-finite x values have to be skipped, or an infinity would poison the maximum. I keep the half-millisecond step and the 24 ms default as named constants next to `kCurrentAxis`. I also need to check that `<cmath>` and `<algorithm>` are included.

I am not forcing the tick spacing. I only choose the range and let the chart's own ticker place labels. With a rounded short range it should land on 0.5 ms steps. On a 20 ms pulse it should widen the step rather than crowd the labels. Whether the ticker really behaves this way needs a look.

The test should pin down several cases. The axis must always start at 0 and end at the expected value: 4, 3.5, 3 for the etalon case, 20, 4 after a 20 ms report, and 24 with no curve. Short cases must have a tick step of exactly 0.5, and the long pulse a step wider than 0.5. The second tick's label should be formatted to two decimals. A table-driven test with `SCOPED_TRACE` keeps each case readable. The "short after long" case needs an earlier `curvesImage` call on the same charts object so it catches carried-over state.